Opening a Flash movie in the import dialog freezes the whole program while the file is checked. On a large movie nothing responds, no progress is shown, and the user cannot cancel. The check should run without freezing the windows. If it takes more than a moment, the dialog should appear with a progress bar, and Close, Esc or closing the window should stop it. A stopped check loads nothing and shows no error. Closing the main window during a check must still work, and a second load must not start while one is under way.

Today `TswfInput::LoadMovie` runs `FModel->LoadMovie` inside `Guard`. That model call checks the whole file on the window's thread before giving it to both players. Until the check returns, no events are handled, the gauge never moves, and `StopImport` cannot be reached. The model side is being reshaped to fit. It now has `BeginCheck`, a `CheckMovie` that touches only the check's control and returns nullopt when stopped, and `LoadChecked` for the players. `RequestStop` also sets the control's `Stop` flag while a check runs. This file has to drive those pieces.

I will run `FModel->CheckMovie` on a `std::thread` and keep the window alive with a local `QEventLoop`. A 40 ms timer reads `Done` and `Total` from `CheckControl()` into `Gauge1` and quits the loop once an atomic `finished` is set. The alternative is to leave the check on this thread and pump events from inside it. That would put window code inside the reader and allow reentrancy at arbitrary points, whereas the model already keeps the check confined to its control. If no thread can be created (`std::system_error`), the check runs inline and the window simply waits. I call `BeginCheck` before starting the thread, so a stop asked before the worker gets going is not lost. Any exception from the worker is stored and rethrown only after cleanup, so `Guard` still reports refused files as before.

The dialog may not be showing yet when a load starts. A single-shot timer of `CheckShowDelayMs`, which defaults to 300, shows it as application-modal so that short checks never flash it. Afterwards I hide it again and restore the previous modality, but only if this code showed it. During the check, `SetCheckingUi` disables the same controls that an import disables and hides the preview player. It also clears the gauge's style sheet, because the import's bar colour would hide the note. The note is kept as untranslated source text and translated in one place, `ShowGaugeNote`. That way `RetranslateUi` can refresh it for either note. `Gauge1` therefore starts as nullptr, because `RetranslateUi` may run before the bar exists.

There are several edge cases. A stop can come after the worker has finished but before this thread takes the result; `FCheckStopAsked` makes that count as a stop too. The nested loop also ends when the application quits. In that case I treat the check as cut short, stop it, join the worker, and return nothing. If the main window is closed while the dialog is visible, I record it in a `QPointer`, stop the check, and close that window with a zero-delay single shot once everything is torn down. Before the dialog shows, that close passes through untouched. The events keep flowing during all of this, so another load could be requested. `FLoadingMovie`, reset by a guard object, and a public `Busy()` reject it. The owner probably needs to consult `Busy()` too.

`btn4Click`, `done`, `reject` and `closeEvent` each treat `FChecking` the same as `Importing`: they stop rather than close. `StopImport` marks the stop as asked by the user while a check runs.

Tests should cover these cases:
- Stopping during a check returns false with no error and leaves the previous movie in place.
- A stop in the gap after finishing is honoured.
- A refused file still raises through `Guard`.
- A fast check never shows the dialog, while `CheckShowDelayMs` at 0 shows and then hides it.
- `Busy()` blocks a second `LoadMovie`.
- A language switch mid-check updates the note.
- A main-window close during a visible check is carried out afterwards.